When the brain service's WebSocket upgrade fails (refused, cut off or never answered), the failure can be reported more than once and reconnection handling can run more than once. A failed handshake should produce exactly one error and exactly one reconnect attempt. This keeps the connection state and the user-visible error consistent.

Right now connect() opens the channel and starts m_silenceTimer right away, to also cover an unanswered upgrade. Nothing tracks whether the server has answered. Per the comment in connect(), Qt reports a refused connection as disconnected first and then as an error. Both paths reach the generic handlers, _handleWebSocketDone and _handleWebSocketError, which probably means two reports and two reconnect decisions for one failure. The old-channel teardown is also written inline in connect().

I will add m_handshakeDone, cleared for each new channel and set from the connected signal through _onHandshakeDone. Before it is set, error and disconnected both go to _failHandshake. When the disconnect has no error string, it gets a fallback message. That method has to make sure the second signal of the same failure adds nothing. The silence timer keeps bounding the handshake until the first frame. Its timeout must probably go through the same handshake-failure path, so I need to check that _onSilence takes this into account. The inline teardown becomes _dropChannel(abort), so the other places that drop a channel share it. After the handshake, I will also log a close caused by the message-size cap. Tests should cover three cases, each giving one error and one reconnect: a refused port, a server that closes before upgrading, and a server that never answers.